The bridge page script decides how to settle a pending command from a numeric answer kind, but it spells those kinds as bare literals (0 through 4) explained only by a comment. The native side defines the same kinds in its `AnswerKind` enum, so the two copies can drift apart without any warning, and answers would then resolve or reject the wrong way. The script's kinds should always follow the native enum, so that changing the enum cannot silently break how answers are settled in the page.

Right now `settle` in the script from `bridge_page_script` compares `kind` against literals. It parses the text as JSON when the kind is 1 or 3, resolves when the kind is 0 or 1, and otherwise rejects, using "command was not answered" for 4. The mapping lives only in a comment. The native sender picks kinds from `page_extension::AnswerKind`, so the enum's numbers and the script's numbers are kept equal by hand. That is the real problem: a reorder or insertion in the enum would quietly turn, say, a JSON value into a rejection.

I could keep the literals and add static_asserts pinning the enum values, but that freezes the enum instead of letting the script follow it. The script is already assembled by string concatenation, and it already injects `GLOBAL`, so I will inject named constants the same way. A small anonymous-namespace helper builds one `var` declaration, `VALUE_TEXT`, `VALUE_JSON`, `ERROR_JSON` and `NOT_ANSWERED`, each taken from the enum through a cast to unsigned and `std::to_string`. `settle` then uses the names, and the comment goes away. The enum has no named member for plain error text. That case still falls into the reject branch and keeps its raw text, as kind 2 does today.

The new names share the scope of the closure, so I need to check that they clash with nothing in `page_interface()` or elsewhere in the script. A test should check that the generated script declares each constant with the enum's actual value. It should also drive `settle` with every kind: resolve with raw text, resolve with parsed JSON, reject with the parsed error, reject with "command was not answered", and reject with "malformed answer" on bad JSON.